The plan benchmark measures the full "Toutes les pages" run and its floor (the same eleven templates over rows already in memory) as two separate benchmarks, minutes apart. On our shared machine speed drifts by about a third from one minute to the next, so comparing the two numbers says little about how far the real run is above its floor. I want a measurement that reports the run, the floor and their ratio taken together within the same time window, so the overhead figure holds up. The two existing benchmarks should keep working as before.

Today PlanToPdf runs the whole plan in its loop: it clears the recorded messages, starts a PlanPrintRun with allPages(target), and treats a single message beginning with "Opération terminée" as success. SameTemplatesIntoOneOutput sets up its own data. It writes the plan rows under the key "FLOOR", builds eleven pages for codes 1001 to 1011, each a parsed default template plus a ReportPipelines over the selected main table, and deletes the job. Its loop then renders all eleven pages into one ReportOutput. Each benchmark gets its own MinTime(5) slot, so the two times come from different minutes.

The problem is how the numbers are compared, not how either one is measured. A ratio of two figures taken minutes apart on a machine whose speed wanders by a third is mostly noise. The fix is to run the plan and its floor back to back inside every iteration, time each part separately, and report run_ms, floor_ms and their ratio as counters. Interleaving them means that both parts of each iteration run at the same machine speed, so the drift largely cancels out. I considered averaging more repetitions of the two existing benchmarks, but slow drift would still bias them, so interleaving is the better answer.

To do this without copying code, I pull the pieces out into shared helpers. runPlan holds the message clearing, the run and the success check, and returns a bool so that each caller can still pass the joined messages to SkipWithError. The floor setup and its render loop move into a FloorPages class. The constructor builds the pages and deletes the "FLOOR" job. render() returns an empty string on success and otherwise an error: the renderer's error, "page not added" when that is empty, or "PDF not written" when the final finish() fails. PlanToPdf and SameTemplatesIntoOneOutput then become thin loops over these helpers and should behave as they do now. One small difference: a failed finish() in the floor now ends that benchmark, where before it only flagged the error and carried on. The other benchmark file probably gets the same shared-fixture treatment.

In PlanOverItsFloor I time each half with a QElapsedTimer, restarting it for each half and adding up nsecsElapsed in milliseconds. The floor's time is added before its error is checked, but a failure returns before any counters are set, so that does not matter. The ratio is guarded with floorMs > 0 to avoid dividing by zero. Because the floor's rows are deleted in its constructor, before the loop starts, they should not clash with the rows the plan run writes and deletes under its own key. The floor writes to floor.pdf and the plan to plan.pdf, so the two outputs do not overwrite each other within an iteration. I give the new benchmark MinTime(10), since each iteration now does the work of both.

The header comment needs updating too. It still talks about pages being joined and a floor "without join". I rewrite it to say the run's eleven calls go into one output, and to mention that PlanOverItsFloor reports the ratio. Adding QElapsedTimer to the includes covers the timing.

To check the result, PlanToPdf and SameTemplatesIntoOneOutput should still report times of the same order as before. PlanOverItsFloor should report run_ms and floor_ms whose sum roughly matches its per-iteration real time, with a ratio above one. If either half fails, it should skip with that half's own error message instead of emitting meaningless counters.